Importing a JSON set has several rough edges. The auto-repeater range limits under further settings lose their fractions: a limit such as 144.125 comes back as a whole number, so a set does not survive export and import. When a line is too long to read, the import skips it while the progress bar stands still. Problem messages quote the offending key, file name or parser context in full, so one bad line can produce a message megabytes long. There is also no upper bound on the size of an index or table file that gets read. I want fractional limits to round-trip. Older whole-number files should still read. Progress should keep moving while a long line is skipped. Messages should stay a few lines long. A file that is far too large should be refused up front, and that refusal should end the import.

At the moment the four range limits, AutoRepMinFreqV2, AutoRepMaxFreqV2, AutoRepMinFreqU2 and autoRepMaxFreqU2, are kept as doubles but go through SettingsWholeCol. That declares the column as "int" and reads it with ToInt16. So "144.5" comes back as 144, with halves going to the even neighbour, and any fraction set on the radio is lost on the way back. I'll swap that for a column declared "double" that stores ToDouble(text). I still want to call ToInt16 first, purely as a range check. Older exports wrote these limits as 16-bit integers, and a value outside that range should keep failing the way it does today. Switching the whole column to the generic double path would drop that check.

The round-trip test in this file needs limits with real fractions, such as 144.125, 430.0125 and 479.99, in place of the whole numbers it uses now. It should also check that the exported text reads "479.99" and that a whole 148 stays "148". The line-reading test should check that "144.5" gives 144.5, that "146" gives 146, and that "144.125" under the lower-case key autorepminfrequ2 lands in AutoRepMinFreqU2. Its existing expectations should stay as they are: SmsFormat at 300 still fails, and ApoKind is not read after that failure.

Overlong lines are handled in LineFile::next. It drains the rest of the line in chunks of MaxJsonLineBytes and reports nothing while it does so. I'll give next an optional callback that runs after each skipped chunk, add a percentRead based on file position against size, and document in ImportHooks that progress also fires during the skip. For the test I'll build a file of four times the limit, writing only after a seek, so the gap is a hole of zero bytes and costs no real disk space. The percentages collected before the first zero should number at least two, be sorted, and lie strictly between 0 and 100.

Message length has two sources. The first is where the import quotes raw input: an index line that names no known table, and the key shown when a TzError stops a line. Both should go through a QuotedInput helper that keeps 40 characters and appends "...". The second is the parser. A line nested a million deep produces a message for every level it leaves, so Add should keep five messages and then a single "...". The parser test should allow at most six lines of error text. The new import test feeds deep nesting, a long key with a bad value, a long misspelt literal, a long non-number, a long out-of-range number and a long key with an object value. Every problem text should be at most 250 characters and contain "...", and ProblemLines should stay at most 2000.

For file size I'll add MaxJsonFileBytes at 512 MB, comfortably above the roughly 150 MB of a full contact database. Both the index and each table file should be checked right after opening. If either is too large, the import reports "larger than 512 MB" at line 0 and returns incomplete. I'm refusing outright rather than reading up to the limit, because a partial table is worse than none.

The over-large test should run twice, once with a large index and once with a large table. Each run should find exactly one problem, against the right file and at line 0. The test should also confirm that MasterCodeData.Code keeps its earlier value and that Talk_Alias, which comes after the large file in the index, stays untouched. The large file must be deleted between the runs.